The save-time warnings about misaligned and split lines read clumsily in Spanish. They quote field values with straight double quotes instead of the «» marks used elsewhere in the app. The character count is always followed by "caracteres", so a one-character value comes out as "1 caracteres". The warnings should use the same quoting and correct singular/plural wording as the other messages, so users see consistent, grammatical Spanish when asked whether to save anyway.

Right now misalignmentQuestion fills its template with the line number, the fixed line length, the field caption, the text converted from CP1252, the raw byte count and the field width. The count sits in front of a hard-coded "caracteres" and the text sits between escaped straight quotes. splitQuestion wraps the semicolon and the field text in the same straight quotes. Messages in other places use «», and the cell entry and table history texts are moving to a shared regional::counted helper that picks the singular or the plural form. I will use that helper here as well. Adding an ad-hoc "size == 1" test in this function would just copy logic that the helper already holds. So the %5 placeholder takes the whole "N carácter/caracteres" phrase, and the literal word leaves the template.

The count stays misalignment.text.size(), the byte length, which is correct because CP1252 is one byte per character. The "%2 caracteres" that names the fixed line length stays plural, since that length is never one. I also need to include util/Regional.h. The tests that check the start of these messages must change. The misaligned-line test should expect «123456789012» (12 caracteres), and the split-line test should expect «;». A test with a one-character value would pin down the singular "carácter".